When -typeAll or -type decides which XMDF datasets are converted, a leftover -s, -v, -path or -folder should change nothing, but today it still changes the time filter. Separately, -path with a text that exactly names a dataset, such as "Velocity", should pick that dataset, not the last vector whose path merely contains the text.

In xmdf_select_datasets, namedDirectly is true whenever folderGiven, pathGiven or idGiven is set, even when -typeAll or -type comes first and actually decides the selection. The flag probably feeds the time handling, so an option that is passed over still changes the time filter (the test expects allTimes to stay false). I am moving the rule into xmdfNamesDatasetsDirectly, which also requires neither typeAll nor typeGiven. I am adding xmdfSelectsById so the opening code can skip checking and announcing an -s or -v that is passed over, instead of copying the condition there. The test should cover -typeAll and -type at a time, at the maximum and minimum, and with no time, where the run must still end with the time-flag error.

For -path, the search keeps the last match, and the selection takes the vector whenever one is found. The search now prefers a dataset whose path ends exactly in the text, taken from the start, at a "/" or just after one, and xmdfPathTakesVector applies the same rule. So "velocity" picks scalar 4, while "velo" still falls back to the last vector match.